If I type a new value into a cell, for example a channel name, and pick Clone > Write before pressing Enter or leaving the cell, the write may not include what I just typed. The editor still shows my text, but the radio can end up with the old value. The write should send the value that is on screen, the same way other menu actions already keep an open edit. The open edit should be applied before the clone write starts, and the editor should show it afterwards. There should also be a test that proves the radio really receives it.

In the keyboard tests, typePending leaves a value typed into an open cell editor without committing it. The test just before the new one shows that some actions already commit that pending text: afterwards the form is still visible, channelName() reads "Coast", and the main window reports IsModified(). Nothing yet checks what Clone > Write does with a pending edit. My guess is that the write path sends workingImage() as it is and never takes the editor's text first, so the radio gets the stale name. The main-window code behind CL_Menu_Clone_Write still needs a look to confirm this and to make it commit the open editor before the clone starts.

I want an end-to-end test, not a check on the image alone. The real risk is the order of events: the commit has to land before the bytes go out. So the test runs cloneSimProcess over TCP with --save pointed at a file in the editor's temp folder, and it points the environment's tcpLink, tcpAddress and tcpPort at the simulator. A ScriptedPrompt answers the confirmation with OK. The test triggers the real menu action and waits for indMain::cloneFinished with a generous 90000 ms timeout, since a full clone over the simulator is slow. It then checks that the signal reports OpWrite with a result of 0 and that the editor still shows "Coast".

To see what the radio actually received, the test loads the saved file into a cmcEeprom sized like the working image through indCloneFile::open. It reads channel 1's name through the same cell layer by pointing cells() at that image for a moment. I put the working image back before the QCOMPARE, so a failure does not leave the cells pointing at a local object that is about to go away. I wait for the saved file with QTRY_VERIFY because the simulator may write it a little after the finished signal.

A write probably makes a backup under indMain::backupFolder(). To keep that out of the real user location, initTestCase turns on QStandardPaths test mode, and cleanupTestCase removes the folder. The test pins down three things: the write completes, the open editor keeps its text, and the bytes the radio stores contain the typed value.